Several test sources, including the receipt-check tests, no longer match the project's clang-format style. There are hand-aligned continuation lines, calls wrapped where they would fit on one line, lines that run past the limit, case tables laid out by hand, and include and using lists out of order. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, and a format check would fail. The wanted outcome is that these files come out unchanged when formatted, and that every test keeps the same meaning and result.

The receipt-check test file has drifted from what the formatter produces. In the `Receipt` helper, the `QStringLiteral` text starts on the same line as the assignment, and its pieces are indented to match. The ternary that builds the quoted-printable body is indented by a fixed step under `qp +=`. The long `return` expression that joins the MIME headers continues at a shallow indent and is not aligned under its first operand. Further down, some calls are wrapped by hand even though they fit on one line, such as the `EXPECT_EQ` on `summary.Outcomes`. Other lines, such as the "the last value cut at the end" case in `CutReceiptValues`, run past the limit. The day-number table is written one entry per line, and the formatter would pack it differently.

The cause is simple. These files do not currently match what the configured style produces. Other files show the same drift: unsorted `#include` blocks, `using` declarations in the wrong order, and initializer lists packed by hand. So I plan to run clang-format over the affected test and source files and accept what it produces. I will not hand-tune each spot. Hand-tuning would only drift again. The goal is that formatting these files a second time changes nothing.

I could instead wrap the odd lines in clang-format off/on guards to keep the hand-made tables, as the day-number cases invite. I don't think they earn it. The formatter packs that table into two entries per row, and each entry stays intact and easy to read. The `CutReceiptValues` cases break into name, body and expected-values lines, which reads at least as well as before. Guards would also leave a second style in the codebase that nobody enforces.

What needs care is that nothing other than whitespace moves. The adjacent string literals that build the receipt body, the SQL trigger text and the expected mail lines must keep their exact pieces. The formatter only changes where those pieces sit, never what they contain, so the `\r\n` sequences and leading spaces in "Project ID" and "Date Received" stay the same. The quoted-printable condition on `=`, `:` and bytes at or above `0x80` keeps its operands. The parentheses around the `std::vector` in `EXPECT_EQ` stay, because the braced list still needs them inside the macro. Reordering includes is the one step with any semantic risk, since it could expose a header that relied on an earlier include. The moves are limited to things like `lab/InfoRows.h` and the Qt widget headers, which are probably self-contained, but I will check that everything still compiles.

Beyond this file, the same run touches the other sources with the same drift. That includes the import label lists, which it turns into one label per line, and the delivery and editor tests, where it rewraps the envelope lists and the expected mail lines. Those changes are cosmetic too, and I will review them for the same invariants.

No new test is needed, because behaviour does not change. The existing tests are the check. `ReceiptCheckTest`, the `ReceiptValues` cases and the delivery tests must still build and pass without touching any expected value. Running clang-format again afterwards must produce no further changes. That is the property I actually want to keep.